Reading .xlsx workbooks needs to understand cell references the way the file writes them. The current address parsing only accepts the add-in's own 256-column sheet, so cells past column 256 in a real workbook, up to "XFD", get rejected as non-addresses. The reader must handle every cell a valid file can contain.

Right now ParseAddress treats "B12" as column 2, row 12 and returns nullopt for anything that is not an address on the sheet. The sheet has kColumnCount of 256 columns and kRowCount rows, numbered 1 to 1,048,576. The new xlsx reader gets its references from the r attribute of cells in the sheet XML. A workbook file allows columns up to "XFD", which is 16384, so a valid file can have cells past column 256. ParseAddress would reject those, and I can't tell that apart from a reference that is really malformed. I will add a kFileColumns constant and a separate ParseFileAddress. I won't widen ParseAddress, because its 256-column limit is what the rest of the add-in probably depends on. The file form is also stricter: capitals only, which is how files write references. A looser or differently cased form is probably what ParseAddress accepts, and I'd check that before relying on it.

The edges to pin down in tests are "A1", "XFD1048576" and "IV1", plus rejection of "XFE1", row 0, row 1048577, lowercase letters and trailing junk. The reader then has to decide what to do with a cell past column 256: drop it or report it. That is the caller's job, not the parser's, and it still needs a look in the sheet-reading code.